The CGI variable names that several modules read from the host are written out as bare strings in each place they are used: REMOTE_ADDR, REMOTE_HOST, REMOTE_USER, SCRIPT_NAME, HTTP_REFERER, and AUTH_TYPE, which the host uses for the Basic-authentication password. A few files also keep their own private constants for the same names. I want each of these names defined once and shared. Then a typo cannot quietly break one caller, and the odd AUTH_TYPE-means-password convention is written down in one place rather than repeated in comments.

In the info dumper, two constants are local to the file. kRemoteAddress holds "REMOTE_ADDR", and kPasswordVariable holds "AUTH_TYPE", with a comment explaining the host's password convention. The dump loop compares each listed variable with kPasswordVariable and hides that value while it is non-empty. logEntryAction builds its "(From: …)" prefix from REMOTE_ADDR. The same literals are repeated across the authentication and cloak tags, the token and URL code, the request-item table, the counter, and the link tag's referrer default. Each copy is a separate chance for the spellings to drift apart.

I will move these names into one shared header, core/cgi_variables.h, inside a cgi namespace. Every module then includes it and refers to cgi::kPassword, cgi::kRemoteAddress and the others. In this file that means deleting the two local constants and the comment, and comparing against cgi::kPassword. That comparison still constructs a JEVString from the table entry. I need to confirm that comparing it with the new constant still does a text comparison, whatever type the constant ends up having. Other names, such as SERVER_NAME and the long kCgiVariables list, stay literal. I am only gathering the shared and meaningful ones. In logEntryAction I will pull the address into a named local, visitor, so the line reads more clearly. The counter gets the same treatment.

The behaviour should not change at all. A test should check that the dumper still shows "(hidden)" for a non-empty AUTH_TYPE and shows the HTML-encoded value, empty in that case, when AUTH_TYPE is empty. It should also check that a log entry still begins with "(From: " followed by the client address.